The mEPSC task file holds only the task unit, while the steps that put the mEPSC analysis on screen live somewhere else. Those steps prepare the trace view, run the analysis, show the fits when their workers finish, and apply the FIR filter. The MEA, spike-train and voltage-clamp runners are moving into their own task files, so mEPSC is left as the odd one out. Anyone changing how mEPSC behaves on screen has to look in two places. The wanted outcome is that the mEPSC task file owns its runner code, and the behaviour users see stays the same.

Right now the mEPSC task file contains the open and re-run step lists and the `MepscTask` unit, nothing more. The code that drives the screen sits in shared shell code, probably one runner file that serves every task. I am moving the MEA, spike-train and VC runners into their task files, so the mEPSC runners go into this one. That gives `PrepareMEPSCView`, `RunMEPSCAnalysis`, `OnMEPSCFitThreadDone` and `MepscFilterGo` a home beside `MepscUnit`, inside `ovn`.

`PrepareMEPSCView` records the ignored-section count and the chosen detector before it calls `PrepareMEPSCTrace`, because that call can change both. If detector 3 was asked for and `cfg.MAlgorithm` comes back as 1, the combo is set to index 0 so it matches the detector that actually runs. Once the trace is ready, the view resets the zoom and sets `panels.CurrentEventDeleted` back to 0. Any new ignored sections turn `kDarkSlateGrey` and enable the clear-ignored menu item. The estimated noise is written with five decimals, but only when `keepThreshold` is false, so a threshold the user typed is never overwritten.

The fits are the awkward part. `RunMEPSCAnalysis` sets the fit count to zero and marks every panel for autoscale. It returns early if a worker is still running, so a second run cannot overlap a fit or a filter. Otherwise it measures, refreshes the finders so the full panel has its dots, and computes the stage-1 statistics. It then records the completion view and starts `FitMepscEvents`. Each worker's callback merges its own results. Only when `workers.RunningWorkers` reaches 0 and a completion view exists does it call `OnMEPSCFitThreadDone`, which computes the stage-2 statistics and repaints the zoom and spike panels and the fit plots. To keep the fit plots from drawing half-finished data, the analysis repaints only the plot boxes whose code is not 105, 106 or 107. I am putting that test into a small `IsFitPlot` helper in the anonymous namespace so both paths use it. Passing the view in through the completion hook, rather than capturing it, matters because the callback is a plain function pointer.

`MepscFilterGo` refuses when no data is loaded, when the trace is shorter than `kFirMinSamples`, when the frequency is not usable, or when workers are running. It disables the filter button and the frequency edit, sets smoothing to 0 because the filter takes its place, builds the FIR kernel and starts the filter. The callback decrements the worker count and, when it drops to 0 or below, clamps it at 0 and finishes the filter. The controls and the cursor are restored on both the path where the filter started and the one where it did not start before it returns. If the filter ran, it recomputes the Y range and runs the analysis again.

These definitions need new includes in this file: diagnosis lines, the mEPSC filter and fit headers, text, threads and refresh. The old definitions have to be deleted from wherever they are now, or the link will find duplicates. The declarations callers use probably sit in the task runner header and should stay as they are, but I still need to check that.

Tests should pin down several things. Fit plots 105 to 107 must not repaint until the last fit worker finishes. A run started while a worker is busy must change nothing except the fit count and the autoscale marks. Detector 3 falling back must move the combo to index 0. The filter must refuse a trace shorter than `kFirMinSamples` and leave its controls enabled afterwards. Finally, a filter run must end with smoothing set to 0 and a fresh analysis.